The waits between checks, which use the injected sleep when one is given and a real sleep otherwise, are written out separately in several waiting loops. One copy is a local lambda, another an inline branch. I want that choice made in one place so every loop that waits on the server pauses the same way and tests can rely on it.

Today `SwitchBootstrapOffInServer` builds a local `sleep` lambda that calls `wait.sleep(wait.pause)` when the callable is set and `std::this_thread::sleep_for(wait.pause)` when it is not. A loop in `Operation` repeats the same branch by hand on `server_wait`. The branch belongs to the data it reads, so I am putting a const `Pause()` on `BootstrapWait` next to the `sleep` and `pause` fields, with the same two paths. That means including `<thread>` in this header. The alternative was a free helper or keeping the lambda and copying it, but either leaves the duplication around for the next loop.

Both callers then call `Pause()`, and the local lambda goes away. The deadline checks stay where they are, before the pause. `server_wait` is probably a `BootstrapWait` too. If it is a different struct, it needs the same member, so I should check that. A test should pin down two things. With a stub `sleep`, `Pause()` calls it once with exactly `pause` and does not really sleep. With an empty `sleep`, it falls back to a real wait of about `pause`.